Queries against DBF tables that filter with LIKE on a character column, for example "upper(Family) like :family escape '\'" or "family like 'ИВ%'", are slow. Every record is read, made into text and only then compared, even the many that fail the match. We want such LIKE conditions to be matched by the table itself while it reads, on the record's raw bytes, so that failing records are skipped cheaply. The result must stay exactly what LIKE gives today, including ESCAPE and NULL patterns. Any LIKE whose meaning could shift because of what surrounds it must be left as written.

Right now the translator sends "column LIKE p" on to SQLite as it is written. SQLite sees a plain LIKE, so the virtual table is not offered the condition. The cursor returns every record, each is turned into text, and only then does the like function reject it. For large tables with selective name searches, almost all of that work is wasted. The table side can now take a condition through xFindFunction, but only when it arrives as a function call whose first argument is a column. So the translator has to produce harvel_like(column, harvel_like_pattern(p[, e])), or harvel_upper_like for upper(column). Those functions give the same value as LIKE. Packing the pattern and escape into one argument keeps the call at two arguments, which dbfFindFunction requires.

The rewrite is purely syntactic, on the output token stream, so the main risk is changing how the expression parses. LIKE binds more tightly than AND, OR and NOT, less tightly than || and <, <=, > and >=, and as tightly as = and <>. Wrapping "a LIKE b" into a call is only correct when the LIKE stands alone between looser operators. I add a new pass, likesOverColumns, that runs after the main translation loop and before collateOrderBy. It checks three things: the token before the column, the shape of the pattern, and the token after the end.

On the left, the token before the LIKE's left side may be "(", WHERE, OR, ON, HAVING, WHEN, or NOT, where NOT looks further back recursively. AND is accepted only if it is not the AND of a BETWEEN. To decide that, I scan backwards at depth zero. A BETWEEN reached before any AND, OR, WHERE, ON, HAVING, WHEN, NOT, or an unmatched "(" means the AND belongs to it. The column is a name or a qualifier.name, and the part after the dot may also be rowid. A name is an identifier or a word that is not reserved and not among the keywords that only look like names, such as case, cast, escape, glob or current_date.

The pattern is a chain of operands joined by ||. An operand is a literal or date, a parenthesized group, a call (a name or CAST followed by a balanced group), or a column. Anything else followed by "(" is refused. The escape must be a single literal token. Parameters also appear to be literal tokens in this stream, judging by the ":family" case. After the end I require end of input, ")", ",", ";", or a word that binds more loosely: AND, OR, ORDER, GROUP, LIMIT, HAVING, the set operators, the CASE words, WHERE, or the join words. That means "x like p = 1" or "x like p + q" stays as written. Keeping the check as token shapes, instead of parsing expressions in full, keeps the pass small. If a case is not recognised, the LIKE is simply left untouched, which is always correct.

The pass copies tokens into a new vector. When it finds a match, it emits the function call, the copied column tokens, the pattern tokens, and the optional escape token, then skips ahead to the end. It runs after the main translation loop, so CAST has already become harvel_char and qualifiers are already quoted. The call check still accepts the original CAST spelling as well.

The tests should show each accepted context producing the expected fragment. That covers AND with an escape, WHERE, a parenthesized upper with a concatenated pattern, NOT with a cast pattern followed by ORDER, AND after a BETWEEN clause, JOIN ... ON followed by WHERE, and CASE WHEN ... THEN. They should also include negative cases that stay unchanged: a LIKE inside BETWEEN's bounds, a LIKE followed by a comparison, a non-literal escape, and a non-column left side. Separately, the results must match those of plain LIKE.